The source formatting has drifted from the project's clang-format settings. Some initializer tables pack two or three entries per line, and continuation lines are wrapped inconsistently. Running the formatter over the tree should leave files unchanged, so these spots need to be brought in line with what the formatter produces. Behaviour must not change.

In TfrmMakeMap::Preset the switches table pairs each checkbox with its option bit: chkHexCoords, chkTownIcons, chkTownNames, chkGates, chkShafts, chkOther and chkShowUnconfirmed. Right now the first six are packed into two rows of three and aligned into columns. The last entry already sits alone, and the trailing comma asks the formatter to put one entry per line. Hand alignment goes against that. The same problem shows up elsewhere, for example the turnButtons table in TfrmMAP, along with wrapped assignments and misaligned continuation parameters.

I'm going to match the formatter's output instead of adjusting its configuration, because the configuration is probably the intended style and only these spots have drifted. The element order, the pairs and the loop stay exactly as they are, so the bits each box controls do not change. No test needs to change. The check that matters is that the project builds and that the formatter reports nothing to fix afterwards.